When I type lyrics on the last note of a voice, a space or a hyphen still steps on. It makes a new empty syllable past the music, in the empty measures the pages show after the end, and it adds measures to the score. The last syllable should stay the last one. Typing a space or hyphen there should add no syllable and no measure, and editing should go on in that syllable with the caret where it was. Separately, undo right after a space or hyphen should take the step back and drop the empty syllable it made, keeping the syllable before it.

Today `AdvanceSyllable` in the text editor records the lyric's look (fields and font name), calls `site_.CursorToNextEvent()` without checking what it returns, and then goes on to `view_.Score->EnsureMeasure(-1)` to get a target measure for the next syllable. At the last note of a voice the cursor step finds nothing to move to, but the code carries on anyway. `EnsureMeasure` then probably creates a measure where the pages only show empty columns after the music, and an empty syllable is placed there. The test wants the part's measure count and `LastLaidOutMeasure` left alone, and no lyric in any other measure.

The fix is to take the result of `CursorToNextEvent` and stop when it fails. I could instead check up front whether a later event exists. But the cursor step already knows that, and the insert-from-palette path in the other test has to stop at the same place for the same reason, so I rely on the step itself. The catch is that the failed move seems to end the text editing as a side effect, judging by the need to resume it. That probably also deletes the edited lyric if it was empty. So I save `view_.EditSelection` before the move. Afterwards I put the cursor back with `CursorToLyric(m->Index, look.Fields.Time, m->Part()->Index)`. If the lyric is no longer in its measure (`m->IndexOfItem(lyric) < 0`), I return. Otherwise I reopen editing on it through `FindLayoutElement` and restore the caret.

Edge cases: the last note may sit in the final measure or in an earlier one with empty measures after it. I test with the last note in measure 3 and in measure 1 of four, with the later measures emptied. Typing "men -" must leave one syllable reading "Amen", the edited element still that lyric, and one undo step, for the typing only. The space and the hyphen must not add steps of their own. The whole run of typing stays one undo step.

The second behaviour is undo right after a syllable step. Typing "Ky-" gives two syllables. One Ctrl+Z must leave one syllable reading "Ky", with the undo count one above the start, for the typing of "Ky". A second Ctrl+Z empties it. This pins down that the step and its empty syllable go back together, and that the typing before it remains its own step. I still need to check how the step is grouped in the undo history so this holds.

The tests go in the text-editing suite next to the backspace and run-of-typing tests. The first clears the extra measures, places a lyric at tick 384, recalculates, and asserts that the layout reaches beyond the last filled measure, so the empty trailing measures really are on the page.